Creating a new company file is slower than it should be. The base layout holds only the first version of each table, and every column added since then comes in through its own ALTER TABLE, from the migrations and from sync's uid column. Each of those makes SQLite re-read the whole schema, so that step takes a sizeable share of making a company. A new file should get all its columns when it is created. The result must match an upgraded old file exactly: the same columns, in the same order, with the same types, defaults and constraints.

Today ensure_schema runs kBaseScript, which creates the first-layout tables with IF NOT EXISTS. It then walks kMigrations and applies each column group that is still missing. After that the sync install adds a uid column to every table in doc_kinds, using ALTER TABLE plus an UPDATE that fills in random uids. A brand-new file goes down the same road as an ancient one. It is created small and then altered once per column, and each ALTER makes SQLite reparse the layout. That per-column rework is the cost I want to remove.

The obvious fix is to keep a second, complete CREATE script by hand. I don't want that, because it would drift from the migrations the first time someone adds a column and forgets one of the two places. Instead I'll derive the complete script once, in a function-local static, from the data that already exists. For each migration I find the statements that start with "ALTER TABLE <m.table> ADD COLUMN " and take the declaration up to the next ';' or the end of the string. I splice it into that table's CREATE body just before the closing parenthesis. Then I do the same for every doc kind's table with the uid declaration.

For the uid column to match on both paths, the declaration has to be one shared constant. So docsync gets kUidColumn ("uid TEXT"), and install uses it in its ALTER as well. Old files keep gaining columns from the migrations exactly as before, because IF NOT EXISTS leaves their existing tables untouched.

To find where a table body ends, I scan from after "CREATE TABLE IF NOT EXISTS name(". I track parenthesis depth so that CHECKs or defaults with parentheses don't end the body early. I toggle on single quotes so that commas or parentheses inside string literals are ignored. I also collect each declared column name, meaning the text up to the first space or newline of each top-level piece. Several edge cases follow from this. A migration may add a column that the first layout already declares, for files older still, so I skip a name that is already present rather than declare it twice. A table the base script doesn't contain gets nothing spliced in and is left to its migration. Other statements in a migration, such as UPDATEs or ALTERs on a different table, are ignored. Columns go in in migration order, then uid, which matches the order an upgrade produces.

I still need to check that each migration's "already applied" test really sees the pre-declared columns and skips itself. I also need to check that install's uid check skips on a new file, so neither tries to add a column twice. Any backfill in those steps doesn't matter on an empty new file.

The test should pin the equivalence down. I'll build an old-layout file and upgrade it through ensure_schema, factoring that setup into an open_old_layout helper that the existing upgrade test can share. I'll also create a fresh file. Then I compare, for every table, the full PRAGMA table_xinfo rows: name, type, notnull, default and pk, in order. The set of tables must match too.